The benchmark that times loading export files measures the memory a load takes. It reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. Those two helpers live only inside this one benchmark file. Other load benchmarks need the same before-and-peak memory figures, and copying the helpers into each one would let them drift apart. The wanted outcome is one shared place for these measurements that every load benchmark can use, with this benchmark still reporting the same loadPeakMB counter.

Right now readExport takes a VmRSS baseline with a file-local statusMB after resetting Vari. It calls a file-local resetPeak that writes "5" to /proc/self/clear_refs to start a new high-water mark. After the timed loop it reports loadPeakMB as VmHWM minus that baseline. statusMB scans /proc/self/status for a line starting with the key, parses the kilobytes with atof, and divides by 1e3. It returns 0 where the file does not exist. resetPeak does nothing when clear_refs cannot be opened. Both helpers sit in an anonymous scope in this file, so no other benchmark can reach them.

I will move them into a small shared header, load_measure.h, in a benchload namespace. Each load benchmark can then include it and call benchload::statusMB and benchload::resetPeak. The namespace keeps them clear of other helper names. The bodies should keep their current behaviour: the same key prefix match, the same last-match-wins loop, the 0 fallback, and the silent no-op reset. That way loadPeakMB means what it did before. The header needs cstdio, cstring and cstdlib for itself. The functions also have to be inline so that several translation units can include the header without duplicate definitions. After the move, this file may no longer need some of its own includes, such as cstring, for these helpers. That still needs a look before any are dropped.

The maxRssMB counter from getrusage stays where it is, because it is not part of the shared pair. On systems without /proc, loadPeakMB keeps coming out as 0 minus 0. A check should confirm that the benchmark builds and reports the same loadPeakMB as before on Linux, and still reports 0 where /proc is missing. It should also confirm that a second benchmark including the header links without duplicate symbols.